The clock emulator is only good for short, scripted runs today. It can't send many telegrams a second within a fixed part of the second, vary each telegram's offset, or inject a rotating mix of faults and hang-ups with the line coming back. That makes long unattended soak tests of a host impossible. It should be able to run such tests reproducibly from a seed, and, where the line is reopened, let the host find the new line at a fixed path.

Today the Options struct has a single --at-ms shift from the whole second, one fixed offset, and a FaultPlan of counted faults. A session serves one line until it hangs up for good. For soak runs I need several new settings, and each gets a field with its default next to its neighbours. window_ms (0 keeps today's behaviour) lets a telegram go out later in the same second. random_offset_s (0, no variation) bounds the per-telegram offset jitter. seed (1) drives the offsets and garbage. fault_every (0, off) picks every N-th telegram for the next rotating fault. down_ms (3000) is how long a rotation hang-up keeps the line away. link_path (null) is a symlink to the host's end of the line.

All the defaults have to leave current runs unchanged. The parser needs matching entries. --at-ms plus --window-ms must stay within 999, and --seed accepts hex. Tests should pin the parsed values, the pacer's window schedule, seed determinism with the offset distribution and bound, and the fault rotation order.